Two things go wrong with configuration saves. After a plain restart, SystemConfig.qzo can show aliases that a device-list report brought in after start-up. SystemConfig.json still holds the loaded state, so the two files disagree until the next save. And when alias changes keep arriving, about one a second through the API, each change postpones the write again, so nothing reaches the disk while the stream lasts. The XML written at start-up should show exactly the devices and aliases that were loaded. A file with pending changes should reach the disk within a fixed bound, however long the changes keep coming.

Today the start-up regeneration of SystemConfig.qzo goes through the delayed writer the same way a save does. WriteXml hands the writer a builder, BuildFiles(false), and the text is built only when the writer gets round to it, after the delay. If a device-list report changes an alias in that window, the XML shows the reported alias. SystemConfig.json, which nothing has rewritten, still shows the loaded one. The writer also renews the wait every time a new text arrives under the same key. A steady stream of changes spaced closer than the delay therefore starves the write completely, and a kill in the middle loses all of it.

For the XML, I want the start-up text built at the moment WriteXml is called, from the stores as they were just loaded. The writer then writes that fixed text after the delay. I am keeping lazy building for saves, because building at write time gives both files from one copy of the current state, and that is the point of WriteToFile. Because the start-up entry shares SaveKey with saves, a later save still takes its place, so an older XML text never follows a newer one. Once WriteXml no longer calls BuildFiles, that function has only the save caller left and can drop its flag.

For the starvation, the writer keeps its debounce but caps the wait. A file waits at most a fixed time after its first pending text, then it is written with the newest text, and the next text starts a new wait. I prefer this to a fixed delay counted from the first text. That would force writes in the middle of every short burst, while the cap only does so for bursts longer than the bound. Here the bound is 10 s, which this file mirrors as kMaxPending.

That cap changes an existing expectation. BurstOfChangesEndsInOneSaveOfTheLastState asserts exactly one JSON write. That only holds if the burst finishes within the bound, so on a slow machine the check of the write count must be conditional on the burst's duration. The check on the final contents stays unconditional.

For the restart case the test needs to compare the two files device by device. I will parse SystemConfig.json's devicelist into "name=alias" pairs. For SystemConfig.qzo I will scan the items of the devices element, where the alias is the name attribute directly followed by hostname, and skip sub-items that lack a host name. Both lists get sorted before comparison. The test saves an alias, restarts with SIGTERM, and overwrites the XML with "stale" so that its writes are counted. It then reports the stored transmitter under another alias and waits until the API reflects it. The race matters: the start-up write may land before the report. I will retry up to three times and fail only if the report never wins. The final checks are that the XML is whole, that the JSON is untouched, that the XML carries "apiname" and not "rx7", and that the XML device list equals the saved JSON list.

For the bound, one test sends an alias change every second for 30 s while polling the JSON. Some change of the stream must appear within kMaxPending plus a scaled slack after the first change, and the last change must appear within the same bound after the stream ends. The precise pass-by-pass behaviour belongs in the writer's own unit tests on a controllable clock. Here I only pin down what a reader of the files sees at installation scale.